The simulator's wire input cutter keeps its own private hex-digit and hex-byte parsing helpers. The link frame code already has identical helpers for the same "*MK" frame format. That means two copies of the rules for reading frame headers and payloads, and they can drift apart. The simulator should decode header digits, code, length and payload bytes the same way the link side does, by sharing that logic instead of keeping a duplicate. Observable behaviour of the cutter should stay unchanged.

Today this file defines hexValue and hexByte in an anonymous namespace. checkHeader uses hexValue to check header positions 3 to 6, and cutFrameMode uses hexByte for the code at offset 3, the length at offset 5, and each payload byte after the eight-character header. The frame module already has hexDigit and hexByte doing the same thing: both cases of digit, and -1 for any non-digit in either position. They are hidden in its own anonymous namespace, and that is the only reason the simulator carries a copy.

I will move the frame module's closing namespace brace so it ends right after HeaderSize and MinFrameSize. hexDigit and hexByte then get external linkage in frame. I'll declare both in the frame header with short comments. Then I delete the local copies here, include link/Frame.h, and call frame::hexDigit and frame::hexByte. This is better than making the simulator's version the canonical one, because the frame module owns the format and already documents it. The comment on the frame-side hexByte moves to the header declaration. The local headerSize constant stays, since the frame module keeps its own constant private.

Edge cases stay the same, because the two implementations agree. A lowercase hex digit is accepted. A non-hex character gives -1, so the header is Invalid or the payload is rejected. A partial header shorter than eight characters is still checked only up to its length. I should check that the simulator target links against the frame sources. A test should run the existing cutter inputs: valid frames, frames with lowercase hex, a bad digit in the code or length field, and odd lengths. It should confirm the same cuts come out, plus a direct unit test of frame::hexByte.